When a music module fails to load at startup, the user gets a "Can't load music!" box. Standard error adds only one blanket hint about demo.qxd, whatever actually went wrong. That hint is the same whether the loose file is garbage, the archive lacks the member, the member's packed stream is damaged, or there is no data at all. A module cut short before its samples loads and plays only silence, and nothing says so.

Standard error should give one line per failing module. The line should name what was found (a loose file with its size, or a member of demo.qxd) and what is wrong with it. A silent module should get a warning that it may be cut short. The message boxes stay as they are. The capture tool should give the same account and exit with status 1 at the first module it cannot load. Without this, a user with broken data cannot tell which file to fix.

Today a module that cannot be read, or that the library refuses, shows one "Can't load music!" box and leaves its slot null. A damaged module the library still takes plays without a fault. On standard error the program probably prints a generic hint pointing at demo.qxd. I'll pin down in the tests that no "is demo.qxd in" wording survives. The loading path seems to reduce every failure to a null pointer, so by the time the message is printed nobody knows whether the loose file existed, whether the archive held the member, or whether decoding broke.

The fix is to produce an account at the point of failure, from the same lookup the loader does: loose file first, then the archive member. I want the account to come from the archive code and the sound layer rather than from string guesses in the startup code. That is because the capture tool has to print the identical sentence, with its own "kestralune-capture:" prefix in place of "kestralune:". Two modules, no archive, one loose file must give two lines, one per missing module, each ending with the directory searched. The lookup description in the archive layer and the silence probe in the sound layer are changing alongside this. I still need to look at how startup and the capture tool call them so that both print the same text.

Silence is the subtle case. A loose module cut short before its sample data still loads, so no box appears and the slot is filled. It should produce one warning line: it plays only silence, followed by the loose file's name and byte count and the words "may be cut short". The probe must not disturb a module already playing, and it must hear a note however late it comes. The sound tests cover those points, so here I only check the warning and that a whole module and the built archive print nothing.

For the startup test I need to capture what Startup() writes to fd 2. I'll flush stderr, dup the descriptor, dup2 a tmpfile onto 2, run Startup, flush again, restore, and read the file back. Each layout writes its files into a cleaned work directory. The test checks the box count, checks that the old hint is absent, counts newline-terminated lines against the expected list, and finds each expected line in order. The exact line count catches stray extra output. The layouts are: a random 5000-byte loose sredina.xm beside a good archive, a member with a broken stream, an archive missing gipsi.xm, no archive with only njihanje.xm loose, a truncated gipsi.xm, a whole gipsi.xm, and the plain built archive.

The fixtures need a module that really sounds. I'll build it with the XM writer: a two-channel module with one 256-sample square-ish wave, looped forward, and a single note on the first row. Cutting it short means dropping the last 2 * 256 bytes, which is exactly its 16-bit sample data. For the damaged member I'll overwrite its stored bytes with 0xFF from the member's offset plus 20 onward. All-ones flags and match items are each 17 bytes of output, so the decoder overruns the unpacked size long before the stream ends. The expected sentence is that the member is packed but its stream is damaged.

The capture tool test runs the built binary with --data on the work directory and --bench, redirecting both streams to a file. It asserts a normal exit with status 1 and the sredina.xm line with the tool's prefix. This needs sys/wait.h for WIFEXITED and WEXITSTATUS, and the xm_writer header for the fixture. I'll also extend the file's opening comment to say that standard error and the capture tool now report what was found and what is wrong.